When a disk's partition table is damaged or lost, the partition list page cannot help. It only reads the MBR or GPT entries, and choosing the advance scan just shows "The advance scan is not available yet." Users need a way to search the medium sector by sector for the start of NTFS, FAT12/16/32, exFAT, ext and HFS+ volumes whose entries are gone, so they can still recover data from them. The search should work from the wizard page and from the command line. It should take an optional start and end sector, show progress, be stoppable, survive unreadable areas, and list each volume as it is found.

Today the Partition class only interprets tables. listVolumes reads the MBR, or the GPT, and walkExtended follows the EBR chain, adding VolumeInfo rows through ownerVolumes and reporting text through statusSink. Nothing looks at raw sectors, so a volume without a table entry is invisible. The GUI page's advance branch is a placeholder. The scan belongs in Partition itself, reusing the same VolumeInfo rows, numbering (volumeNumber_, ntfsCount_) and status() reporting, so both front ends get identical rows.

Reading one sector at a time would be far too slow on a real disk, so I read kScanChunk (1 MiB) at a time and walk the 512-byte sectors inside it. Most sectors are data, so a cheap pre-test runs first. Byte 0 must be 0xEB, 0xE9 or 'H', or bytes 0x38/0x39 must be the ext magic 0x53 0xEF. Only those sectors go to identifyScanSector. That function also reports how many bytes the recognised structure lies past the volume start, so the volume's real start sector can be computed. recordFound then guards against nonsense. It rejects a size under 1 MB, a negative start, a size that would overflow past kMaxSector, and, when the medium length is known, a volume that reaches past the end. It fills fsName, startSector, sizeBytes, sizeText and volumeId, posts a "found …" status, appends to ownerVolumes and calls onVolumeFound so a page can show rows as they come. It returns the first sector after the volume. For NTFS that is one more sector, because the backup boot sector closes the volume.

With skipVolumeSize set, which is the default, the scan jumps past a found volume. If the end falls inside the current chunk I move the inner index. Otherwise I set the next chunk start to that sector. This avoids rediscovering backup boot sectors and nested structures inside a volume. --keep-volume-size, or keepVolumeSize in AdvanceOptions, turns the jump off for a full search.

There are several edge cases. An unreadable chunk records the first errno (EIO if none), bumps unreadableMegabytes, and searches nothing in that chunk, so a bad area costs a megabyte rather than the whole scan. A medium of unknown length runs until kMaxSector or until a read fails with lastError still 0. That case counts as the end of the medium, and I zero the buffer beforehand so whatever was delivered is still searched. customEndSector is inclusive and clipped to the disk. The range may be empty. Stopping checks both stopRequested and an optional externalStop, which serves Ctrl-C and the page's Stop. A pauseGate is waited on between chunks. Progress goes to progressSink as thousandths of the span. The page's filter is disabled during the scan and re-enabled after. A stopped scan leaves stoppedEarly set and posts "Scanned Partitions".

Other parts need changes too. The header gets the new fields and a static advanceVolumes convenience that configures a local scanner. The CLI gains --advance with --keep-volume-size, --start-sector and --end-sector. It parses sectors strictly, prints rows newest first and reports unreadable megabytes. The GUI page runs the scan on a worker thread. Status goes through a queued sink so a closing page never deadlocks, and the destructor sets stopRequested and joins the worker.

A test should build an image with volumes at known sectors and check the recovered start sectors, sizes and order-based volume IDs. It should check that keep-volume-size finds additional hits inside a volume while the default skips them, and that a volume claiming more space than the image holds is rejected, as is one under 1 MB. It should also check that an inclusive end sector finds a boot sector sitting exactly on it, that a failing read region is counted without ending the scan, and that setting the stop flag leaves stoppedEarly true with the rows found so far kept.